The settings tool's dialogs and texts are German only: the port setup dialog, the comparison, the sheet and the file names. A user who needs another language cannot switch. The language should become a choice, and the existing German output must stay exactly as it is.

Today TQtComSetupDialog is built from the port alone, with an optional parent, and its labels are fixed. The same holds for TComparison, TQtSheetDialog and the text helpers such as ValuesOriginText, LineSettingsText, SheetFileName and HeaderWordKey. None of them knows which language to use. I could look the language up from a global setting inside each one. I would rather have the caller pass a TLanguage, so each dialog and helper depends only on what it is given. Tests can then fix the language without touching global state.

For the port setup dialog the language goes right after the port and before the parent. Every construction site has to follow: these tests, the device-command test that passes window.get(), the dialog list in the layout tests, and the screenshot program. In this file I pass TLanguage::German everywhere. The assertions, such as the "Setup" title and the 231×216 size, should keep holding unchanged, which pins down that German behaves as before.